The road test's transcript and its failure handling break down on realistic pages. A configurator page with many rows is quoted whole into a single transcript line, which can run to megabytes. A failed page load puts the full URL into the noted cause. When the user gives up midway through a delivery, the script still accepts the proposed name and then reports missing dialogs instead of the real problem. After a failed start-up, the modify-product road stops before its steps run. Transcripts should stay readable, and a give-up should end the step cleanly with a cause that says what went wrong.

Today three places quote a browser page into the transcript: the catalogue page, the product page and the configurator. Each passes `page->text` straight to `s.Say`. For a configuration with many rows that text gets huge, and one transcript line becomes unreadable. I want a helper that keeps the first 400 bytes and then says how much was left out. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) to the start of a character. The count of what was dropped should be in characters, not bytes, so I count the non-continuation bytes from the cut onward. Text at or under the limit comes back unchanged. A test should check exact-length text, text whose 400th byte falls mid-character, and the appended count.

`PageFailed` notes a cause that includes `page->url`. That URL probably carries the configuration too, so it is long. It also probably differs from one attempt to the next, which would defeat the session's new rule of adding each cause only once. I'll drop the URL and keep the browser's error text.

The delivery script ends with an unconditional `Do` that stamps `nameAccepted` and then a `Click(kOk)`. If the session has already given up by then, clicking OK still makes the add-on build and save a part. A user who gave up wouldn't do that. I'll replace the pair with one `Action` that checks `s.GivingUp()` when it runs, not when the script is built. When the user has given up, it closes the name dialog with `CloseBox`. Otherwise it stamps the time and clicks OK. The check has to happen inside the action because the whole script is assembled up front.

`RunDelivery` then has to agree with this. At present it always expects the browser and name dialogs to have been shown and always announces "the part is saved". Now the stage is announced only when `nameAccepted` was set. When the user gave up and the library holds the same number of parts as it did before, I throw `StepFailed` saying no library part was saved, which names the real outcome instead of a missing dialog. The two `ExpectShown` checks run only when the user did not give up, because in a give-up case those dialogs may never have appeared. The check that the browser closed with "(accepted)" stays as it is. I should look at whether a give-up that still saved a part then trips over that check in a way I don't intend.

`ModifyProduct` looks up `ElementModule` as soon as it is entered. After a failed start-up there is no host, so that lookup fails before any step can record itself as skipped or failed. I'll turn it into a small lambda that fetches the module on each use, inside the steps, and route `partOfPlaced`, placing, selecting, undo steps, undo and redo through it. The alternative of guarding the whole function with an early check would hide the steps from the report, which is worse.

`TimingLine` calls `s.services->Requests()`. That call now takes arguments, and I pass `0, false`, probably meaning from the first request and without the option the flag enables. I still need to confirm what the flag controls so the timing still sees every `/ready` request between the press and the name dialog. Tests should also pin down three things: a give-up before naming closes the dialog and reports that no part was saved, repeated load failures yield one cause, and modify-product after a failed start-up reports its steps instead of aborting.